In the reference library list, renaming a look document's entry loses its highlight. The list is re-sorted after a rename, and the renamed entry no longer stays the one selected. A following Delete or Rename then has nothing to act on, or acts on the wrong entry. After a rename, the entry should stay highlighted alone wherever it sorts to. Choosing a look entry should also leave exactly that entry highlighted.

Today, lvwRefsSelectItem opens a look document and then loops over the rows. Under a QSignalBlocker it calls setCurrentItem with ClearAndSelect on the matching entry. That keeps the look highlighted after it is chosen. TLibraryPanel::SortList does something different. It takes all the items out, puts them back in sorted order, and then calls choice_->Show(), which restores the chosen reference's highlight. A look document entry is never the choice, so a renamed look loses its highlight, and ActedItem, which Rename and Delete rely on, probably falls back to the reference entry. My fix is to capture ActedItem() before sorting. I drop it when it is the choice's own item, since Show already handles that one. After the sort I re-highlight the captured item.

The signal-blocked "highlight alone, choose nothing" step now lives in two places. I'll move it into a public TLibraryPanel::ShowItem and have the main window's loop call it, so both paths behave the same. Blocking signals matters here, because otherwise re-highlighting would count as a new selection and reopen the look.

The test should choose an entry the way a click does, through setCurrentItem, not setSelected. That way the single-highlight behaviour is really exercised. After the rename and the event processing, the test should assert that exactly one item is selected and that its text is "cool". It should check the same thing after choosing "cool" again, before the delete.